Date literals between # delimiters accept ISO and US numeric forms, but they reject dates written with month names, such as 31-Jan-2024, Jan 31, 2024 or January 31 2024. They also reject ISO timestamps that use a T separator. Users paste dates in these forms, so the lexer should accept them and give the same serial values. Impossible dates and unknown or truncated month names must still fail.

Today the date-literal parsing behind parseDateLiteral handles numeric ISO and US forms plus a time part. The existing tests show #1/1/05# matching #2005-01-01#, and noon on 1899-12-29 giving -1.5. A token like "Jan" or "January" probably makes it fail outright. An ISO string joined by 'T' probably fails because the date and time are expected to be split by a space. I will add month-name recognition in both day-month-year and month-day-year order, with the separator being a dash, spaces, or a comma. Names are matched case-insensitively, and both the full name and the three-letter abbreviation count. A two-letter prefix like "Ja" must not match, so a general prefix match is ruled out. The 'T' should be accepted as a date/time separator only after an ISO date.

The tests should check that every form gives serial 45322 for 2024-01-31, and that "6:00 AM" adds 0.25 and "T18:00:00" adds 0.75. They should also check three rejections. Foo is not a month, Feb 30 is not a real date so day-of-month validation must still apply to named months, and "Ja" is a truncated name.